The socket layer and its neighbouring sources and tests do not share one layout. Some one-line functions sit on a single line and others do not. Some case labels carry their return on the same line. Include lists are not strictly sorted, and wrapping varies from hand to hand. Brace placement and short-if styles also differ between files. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want every affected file to follow one consistent, mechanically reproducible style with no change in behaviour, so that later edits show only real changes.

The socket code works, but its layout is the result of many hands. `last_error`, `sys_get_socket_errno` and `sys_set_socket_errno` are one-line bodies on the same line as the signature. The `io_call` switch and the h_error mapping in `sys_gethostbyname` put each `return` on its case label. `<chrono>` sits before `<cctype>` and `<cerrno>`. Long calls such as `open_socket`, `io_complete_bounded`, `::poll` and `::getnameinfo` are wrapped at different points than they need to be. Some lines, like the `accept_queued` signature and the `reconnect_at` assignment, run past the width that the rest of the file keeps to. Other files show the same pattern: opening braces on their own line, two-line short ifs, column-aligned trailing comments, and test tables laid out by eye.

The cause is simply that no single style has been enforced. So the fix is to settle on one and apply it mechanically everywhere, rather than hand-tune the worst spots. The style I am applying has several rules. Short function bodies always get their own lines. Case labels never carry their statement. Includes are sorted alphabetically. Opening braces stay on the signature line. A short single-statement `if` may stay on one line. A trailing comment gets exactly one space before it. Wrapping breaks at whichever point packs lines best within the shared width. Fixing files by hand would drift again. A tool-driven pass can be rerun and checked.

The main risk is an accidental token change, so I want to be careful in a few places. The `ZLOG_DEBUG_S` and `ZLOG_S` macro arguments are stream chains. Rewrapping them must keep every `<<` and literal, including the adjacent string literals in the "@" error message, which simply concatenate across lines. The `BindTexts` initialisers in `sys_tcp_server_open` and `sys_udp_bind` get rebraced, but they must keep the same four members in the same order, including the trailing `true` and `false`. The `diff_ms` expression in `sys_poll1_complete` is wrapped differently. Its operands and unsigned arithmetic must stay exactly as they are, since its wraparound behaviour is intended. The `#ifdef VORN_DEBUG` blocks must stay where they are.

Include reordering needs a thought too. Moving `<chrono>` after `<cerrno>` here, and `<csignal>` after `<chrono>` in the test, is harmless only because these standard headers do not depend on each other's order. I will keep the blank-line grouping so that system headers stay apart from project headers.

The test files get the same treatment. The SIGPIPE table's lambdas move their flag onto its own line. The `duration_cast` in `queue_foreign` is wrapped. The port parsing table is realigned. In the other source, the aligned comments next to `kReadSize` and `kMessagesPerFlush` lose their padding, and the FIDS image array is repacked. None of this should alter which rows run or what they expect. Any further files the formatter touches should get the same mechanical pass and no hand edits.

For verification, nothing behavioural is new, so the existing socket tests, the death tests and the name parsing table should pass unchanged. The useful checks are two. First, the build produces no new warnings. Second, running the formatter a second time over the touched files yields no further changes, which proves the result is stable. Ideally that idempotence check becomes part of routine checks, so the layout stays consistent from here on.